The HTTP listener drops some clients without a word. A head that does not parse, one that uses Transfer-Encoding, or one over the size limit just closes the socket, so the client cannot tell what went wrong. Clients that send "Expect: 100-continue" are never told to go on. When the connection cap is reached, only connections idle between requests can be pushed out, so clients trickling a head or body can hold every slot. The cap can also exceed what the process's open-file limit supports. The listener should answer refused heads with a proper status and "Connection: close", and support 100-continue. It should cut off bodies that arrive too slowly, let stalled connections make room at the cap, and keep the cap within the open-file limit.

Today a head that fails to parse ends the connection with no reply; the current test even checks that the client buffer stays empty. An oversized head goes through End(NET_ERROR, …, false), which sends nothing and does not linger. The interface comment on ReadRequest only says these cases end the connection. For a client this looks like a network fault, and so does a rejected Transfer-Encoding. I want the listener itself to answer: 431 for a head past MaxHeadBytes, 400 for a malformed one, and 411 "Length Required" for a Transfer-Encoding, since bodies here must come with a Content-Length. Each answer carries "Connection: close" and a short text body. ReadRequest then still returns NET_OK, or NET_ERROR for the oversized case, so the caller's flow stays as it is. A reply the program tries after that must be refused, because one head per request already went out.

The refusal is written from inside TakeHead, so it must not block on a client that never reads. I plan a short fixed send bound for it rather than reusing SendStallMs. The oversized case should now end with linger, so bytes the client already pushed after the head do not make the kernel reset the connection before the 431 arrives. In the parse-failure path I call RefuseHead after releasing stateMutex_, because sending while holding the lock would stall MakeRoom's scan.

Eviction today keys on idleSince_. That value is set only at construction and in FinishRequest and cleared in End, so only connections waiting between requests qualify. A connection dribbling a head or a body never becomes evictable, and enough of them fill MaxConnections. I'd rather treat any connection that is waiting on its client, whether for a head, the rest of a body, or nothing, as a candidate, and pick the one whose last byte came longest ago. So I split the state into an evictable flag and a lastProgress timestamp. ProgressSince returns -1 when the connection is not evictable. TryEvictIdle becomes TryEvict, and MakeRoom picks the stalest. Bytes arriving on head or body reads must refresh the timestamp, and the flag must drop while the program is handling the request, or an active handler gets shut. The race where a connection takes its request just as it is picked stays handled as before: TakeHead checks evicted_, and MakeRoom's loop tries another.

For slow bodies, BodyDeadlineMs alone is coarse, so I add a minimum average rate that applies after a grace period: 1024 bytes per second after 5000 ms by default. The first ReadBody call sends "100 Continue" when the client asked for it, tracked with a flag reset in FinishRequest. When ReadBody returns NET_WOULDBLOCK or NET_ERROR, the body was not read whole. The stream can't be resynchronised, so the reply must carry "Connection: close". The SendHeaders comment should list that along with request-asked closes and shutdown.

MaxConnections should be lowered at start to fit RLIMIT_NOFILE. Each connection may hold its socket plus a file it sends, and the program needs a reserve for files, pipes and children. I put the arithmetic in a free function, ConnectionCapForOpenFiles, so it can be tested without touching the process limit. It must never return 0.

Tests should pin the exact 400 and 411 replies, including Content-Length and the text body, and that "/next", sent after the bad head, is never served. They should check that a 431 reply starts with the status line and includes "Connection: close". Eviction should be checked against a slow body, and the cap function at small and huge limits. The stall test's timing bounds probably need loosening so it holds under load.